When OLD and NEW exciters are compared, a bus-fed source's angle, ki and xl can differ between them and nothing is reported. These values act only with stator current, so the open-circuit test cannot see them. Such a difference should be flagged as a mapping finding, with a note giving both sets of values, so nobody mistakes a silent change for a match.

Today each exciter model states its own vref0, told() and kExtrasDiffer, and ExciterDefaults supplies the usual form of each. compare_exciters_unseen uses told() to set mapping_finding. Nothing lets a model describe a bus-fed source. Because the open-circuit test runs without stator current, a source's angle, ki and xl have no effect on it, so a change in them passes unnoticed. I want each model to return its unseen source values. The comparison then checks that both OLD and NEW have a source, compares the three values, sets mapping_finding if they differ, and notes them.

I put a default unseen_source() in ExciterDefaults, returning an empty UnseenSource, so that every model without a source compiles unchanged and reports none. Models with a source override it. This header has to include the sources header for the type. I also document the hook in the comment at the top of the file, next to the others. A test should cover three cases. Two models whose sources differ only in xl must be flagged. Identical values must not be flagged. When only one side has a source, nothing is compared, because of the present check.